Trailing comments in this DampedValue header, and across the project, are padded into hand-aligned columns with varying runs of spaces. Short bodies are also wrapped inconsistently. I want one uniform formatting style with no hand alignment, so formatter runs and diffs stay clean and future edits don't trigger re-alignment churn.

The header declares DampedValue with its constructor and destructor, Configure, and the public fields input, value, acceleration, decay and limit, plus the free functions UpdateDampedValues, ResetDampedValueClock and DampedValueCount. Its trailing comments are padded with extra spaces so they line up in columns. The sibling source file and other headers and sources in the project use the same manual alignment, and they wrap one-statement bodies over several lines. Whenever a field is renamed or added, the neighbouring lines get re-padded, which clutters diffs. The goal is the style an automatic formatter gives: exactly two spaces before each trailing comment, short ifs, loops and functions on a single line, and long parameter lists packed to the line limit.

In this header only whitespace before comments changes. Declarations, default initialisers such as input = 0 and value = 0.0f, and the deleted copy operations all stay as they are. That is why I reformat everything in one pass and don't mix in any logic edits. The other files get the same treatment at the same time. Nothing needs a new test. The only checks are that the build still succeeds and that no token changes apart from whitespace and line breaks.